Some of the window tests in this file no longer match the project's formatter. One assertion and one constant run past the line-length limit, and a loop over command handlers is wrapped differently from how the formatter lays it out. A formatting check or a later format run would flag or rewrite these lines. The file should be left exactly as the formatter produces it, with no change to what the tests check.

Three places in the file disagree with the formatter. In commandsWithoutWindow, the loop over ComWysDoWIW_Click, Ilprob_Click, ComMatZuzyte_Click and Command5_Click breaks after the colon and starts the brace list on the next line. The formatter keeps the list beside the colon and splits it between handlers. In the MatZuzyte test, the QVERIFY that checks the last message starts with "Brak zdefiniowanych partii próbek dnia " is one over-long line. So is the declaration of the backup question in the data function that sets up the ComArchiwizacja, Archiwizacja and Command6 rows. Most likely these were edited by hand and never run through the formatter, since nearby test files appear to be getting the same treatment.

I'll run the formatter rather than wrap the lines by hand, so the result is exactly what the check expects and won't drift again. I'm also not turning formatting off around these lines. The wrapped lines should move only whole tokens. The QVERIFY argument and the QStringLiteral go onto their own continuation lines, and the string literals stay whole, because the tests compare message text exactly and splitting a literal would make those messages harder to search for. Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the format check should report this file clean.